Opening a foreign ADIF log from the main window gives no way to say how its text is encoded. The command-line tool takes `--encoding auto|cp932|utf-8`, but the window only guesses. Some bytes are valid in both encodings. A NAME written in UTF-8 as a Cyrillic letter also reads as two half-width katakana in CP932, and the guess keeps it as written. The load dialog should offer the same three choices so a UTF-8 export converts correctly. The main-window tests should also stop hard-coding the version in the expected window title.

Today the main-window tests compare the title against the literal "VELKORA Ver 1.14", both alone and with the loaded path in brackets. That breaks on every version bump, even though the title comes from the project's version. I will include VelkoraVersion.h and build each expected title from VELKORA_VERSION by string-literal concatenation. The tests then check the format of the title, not a number copied by hand. While editing the file I will also add the SPDX GPL-3.0-or-later line, as the import tests are getting.

The real gap is the encoding of foreign logs. From the import tests, the conversion already knows three modes: auto, cp932 and utf-8. The CLI reports the outcome as "texts read as CP932", or "texts read as UTF-8 (as asked)" when the user chose it. In auto mode, a file whose bytes are valid CP932 is read as CP932. A NAME of 0xD0 0xB7 is one such case, so a UTF-8 export carrying the Cyrillic letter з is stored unchanged and shows up as half-width kana. The window has no way to override this. I don't want to make the detection smarter, because these bytes are truly ambiguous and no heuristic can settle them. Letting the user decide, as the CLI already does, is the honest fix.

So the load dialog gets a choice labelled "ADIF text encoding:" with three entries, most likely in the CLI's order: auto, CP932, UTF-8. The chosen mode is passed to the same conversion the CLI uses. I won't build a separate decoding path in the window. The conversion and its "as asked" handling already exist, and two paths could drift apart.

The test writes one ADIF record whose NAME is those two ambiguous bytes. It loads the file once for each choice, in the order 0, 2, 1. After each load it opens the converted VELKORA.LGD with CLogFile and reads the first record's name. With auto or CP932 the bytes stay 0xD0 0xB7. With UTF-8 they become the CP932 form of the Cyrillic letter, 0x84 0x78. Putting UTF-8 between the other two proves that each load reconverts and that the choice does not carry over from one load to the next. It also covers the auto case explicitly, so "auto" is not quietly the same as forcing UTF-8. On each pass the test checks that exactly one question was asked, that it has the expected label, and that it offers three choices.

For this to work, the fixture probably has to record what was asked (a label and a list of choices) and answer with a chosen index, much as it already records message boxes. I still need to look at MainWndFixture to see whether it supports a choice answer or needs one added. The test clears the recorded questions and sets the answer before each load. I'll also check that the other load tests still pass when the default answer is the first choice, auto, so that their results do not change.

One edge case: the converted record must be opened read-only and closed each time. The next load replaces VELKORA.LGD, and a handle left open could interfere with that replacement, depending on the platform.